The options form still exposes its print controls and save dialog (margin field, line-number and print-to-file checkboxes) so that printing can read them directly. Printing should depend only on the form's summarized print choice, so the widgets stay internal to the form and can change without breaking callers.

The form header carries four accessors, E_LinkerRand, CB_ZeilenNr, CB_DateiDruck and SaveDialog_Druck. A comment marks them as temporary, until printing takes PrintChoice(). PrintChoice() already returns LeftMargin, LineNumbers, IntoFile and SaveDialog, so the remaining work is to move the callers over. In Drucken1Click, I fetch the choice once and build the TPrintOptions from it. The line-number lambda then captures a bool by value instead of a checkbox pointer, and the print-to-file branch uses choice.IntoFile and choice.SaveDialog. Once that is done, the QCheckBox and QLineEdit includes there are probably no longer needed.

Deleting the accessors breaks the tests that poke the widgets. The print tests can locate the controls with findChild by object name, and the options tests can use their existing Field and Check helpers. The save dialog's title and suffix checks should go through PrintChoice().SaveDialog. The tests still need to show that Cancel and OK keep the margin and checkbox state as before, and that PrintChoice reflects it.